The line counter can only walk whole folder trees, and there is no way to narrow which files get counted. Users want command-line options to choose a subset of files, for example from a supplied list. Combinations that make no sense, such as a file list given alongside explicit roots, should be refused up front as a usage error rather than silently doing something surprising.

Right now DefineOptions registers the progress switches and the positional ROOT option. ParseCommandLine handles CLI11 errors by printing one escaped line and returning ParseOutcome{false, kUsageError}, and then fills in the default root when options.roots is empty. No selection state lives on CliOptions. I'm registering the selection flags through a separate DefineSelectionOptions helper writing into options.select, placed before ROOT so the help lists them near the other flags. The consistency check runs after parsing succeeds and before the default root is filled. That ordering matters: CheckSelectionChoices gets "were roots given explicitly" as !options.roots.empty(), and once the current folder is inserted that fact is lost.

A conflict prints the program name, a colon and the message, then returns kUsageError, the same form and code as parse errors. Anything that needs the filesystem, like reading a list or resolving prefixes, stays in main through PlanSelection, and it reports with that same exit code. Tests should check that a conflicting combination exits with 2 and doesn't scan, that valid selections still run, and that the default-root behaviour is unchanged when no selection flags are used.